When a replacing write loses a race with another program at the moment of the name swap, today's behaviour is wrong in two ways. A save whose new file did land under the name can be rolled back just because something unexpected came aside, and that roll-back can move another program's file. And when the original file cannot get its name back, it quietly stays under a temporary name, or survives only in the backup, and the user is never told where it is.

The wanted behaviour:
- Judge success by what the name holds after the step.
- Undo only what the writer itself put in place.
- Tell the user where the original file now is.

Today `Put` swaps the writer's file under the name, by an exchange or, where the file system has none, a plain rename. It then checks both sides. If anything other than the writer's file was under `from`, or anything other than the file found came aside, or the folder moved, `Undo` tries to put everything back. `Undo` returns only a bool. Callers learn only `AnothersAside`, which marks that something not the writer's own is under `from`. A caller cannot tell whether that thing is the file found that failed to return, or a stranger's file.

The trouble is that the aside check drives the verdict. Suppose another program drops a file under the name just before the exchange. The exchange then carries that file aside, while the writer's file sits correctly under the name. The current rule still treats this as failure and exchanges back, which pushes the other program's file under the name and discards a save that succeeded. So I am moving the verdict to the name alone. The step stands when the name holds the writer's file (status `ours`) and still leads to the folder the writer began in. Whatever came under `from` stays put, and the caller removes only the file found from there.

To support this I add `Under::Ours` and a `Holding(ours)` helper that reports what the name holds now. `Undo` will return an `Under` instead of a bool. The rule for `Undo` becomes narrow: take back only what the step put there, and only while it is still there. The writer's file leaves the name only if it is still under the name. The file found goes back only from `from`, and only over the writer's file or onto an empty name. After a plain rename, the file found comes back from its second name, where the file system makes one. Anything another program placed or removed stays as that program left it.

Two outcomes now need their own flags. `FoundAside` means the file found is still under `from`. `FoundAway` means no name of the writer's reaches the file found any more, which after a plain rename leaves its content only in the backup.

The replacing writer turns these into something users can act on:
- `KeptAs` gives the full name where the file found stays.
- `InBackupAlone` says its content now lives only in the backup. The new `backedUp_` member is probably needed to decide that.
- `KeptNote` builds the user-facing sentence from string 1438.

`NameStillFree` becomes `NameHoldsFoundOrNothing`, because the look just before a plain rename must accept the file found as well as an empty name. In the export code, each failed `Commit` is followed by a call that reports the note. The filter output sets its own kept path from `FoundAside`. After a successful exchange, it keeps its temporary folder whenever what came aside is not the output found. That check still needs care with `Existed()`, because an empty name has no file found to compare against.

Edge cases to keep in view:
- The folder moves at the very step.
- The look itself gets no answer, giving `LookFailed` or `Unknown`.
- A plain rename with no hard links, where the file found cannot come back, and where the folder moved at that step the writer's file stays under the name with `FolderGoneNewKept`.

The save test should pin this down. Take another user's file planted under the emptied name right before the exchange. The exchange must leave that file, exactly as planted, under the save's temporary name, and the save must stand. On file systems without the exchange, the existing rule that the plain rename replaces the planted file still holds. A failed commit that strands the original should also be covered: the user must be told its exact path.